A text sprite's width is the text width plus one font spacing, added in 32-bit ints. A font with a spacing near the 32-bit limits, whether made in memory or read from a damaged file, overflows that sum. The result is undefined behaviour that the sanitizer build catches, and the sprite gets a wild width and anchor. The width should stay within the 32-bit range, symmetric so it can be negated. Font files with absurd spacing, space width or height should be refused as damaged.

Right now `Layout` sets `textW` to `fntTextWidth(font, text) + font->rec.spacing` in int arithmetic, and `Draw` rebuilds the same sum for the `whole` rectangle's width. Both overflow once the spacing is near `INT32_MAX` or `INT32_MIN`. So the two places must share one computation, or they could drift apart. I'll add a small helper in an anonymous namespace. It widens both terms to int64_t, adds them, and clamps to [-INT32_MAX, INT32_MAX]. I don't use INT32_MIN as the lower bound, because the anchor can be the width itself and `Draw` negates `anchorX`. Negating INT32_MIN would overflow in its own turn. The center anchor `textW / 2` then stays in range as well. Checking only at parse time isn't enough, because fonts built in memory can carry any spacing.

Alongside this, `fntParse` should reject a spacing, space width or height beyond `img_MAX_SIDE` either way, and its header comment and the comment on `Layout` need updating. Tests should parse the boundary values (32768 and -32768 accepted, 32769 refused), then lay out lines with extreme spacings. For example, `INT32_MAX` spacing should give `INT32_MAX`, and `INT32_MIN` with "ab" should give `-INT32_MAX`, with the anchor at half the width. Normal cases such as spacing 1 on "abc" giving 24 should stay unchanged. The fuzz harness should probably drive the sprite through every alignment.